When a Modbus client writes a coil and the run cannot carry the write out, the server still answers with success. This happens when no run is going on or the cycle does not take the request in time. The client then wrongly believes the output is set. The server should report a failure instead, so clients are not misled.

Right now `ModbusServer::serve` builds the answer from `modbus::answer`. If `answer.outputs.pins` is nonzero it calls `run_.setOutputs` and ignores the result, because `setOutputs` returns nothing. It then sends the normal write echo. `setOutputs` can quietly do nothing: while the engine is not running, or when `awaitTaken` runs past its 100 ms bound with the request still pending. I am making `setOutputs` return a bool. If the call fails, I replace the answer with a framed Modbus exception 04 (server device failure), built from the same request, so the transaction id and unit match. Exception 04 fits better than 02 or 03, because the request itself was valid. To get that answer, the header framing needs to be split out of `answer`, and the answer variable can no longer be const.

A write that toggles nothing counts as success. The MQTT client calls the same method and should probably log the failure. The test fixture's run must also implement the new signature. For the test, I will use a run whose `setOutputs` always refuses. It should check that single and multiple coil writes both come back with EMBXSFAIL, and that reads still work on that connection afterwards.